When a source is probed or an encode plan is dry-run, the only things reported are picture facts and whether there is audio. Users cannot see how many audio tracks, which subtitle languages or how many chapters the source holds. Once an encode starts they also cannot see which tracks the output will get. They need this to confirm that nothing is being silently dropped.

SourceInfo records size, rate, duration, hasAudio, hasAlpha and a readable videoCodec name. EncodingJob records the chosen encoder but nothing about the output streams. The probe therefore finds out more about the source than it keeps. I am adding three fields to SourceInfo: an audio track count that includes tracks we cannot read, a QStringList of subtitle languages in source order (an empty string means untagged, which keeps the list the same length as the number of subtitle tracks), and a chapter count. On EncodingJob I am adding a QStringList outputTracks, one descriptive line per written track. Plain strings are the right fit here because this data is only for display.

These fields are shown, not stored. I am leaving job serialization alone, so a reloaded job probably reads back 0 and an empty list, and that is fine. The defaulted operator== will now compare the new fields too, so anything that uses it to detect changes should get a look. Tests should pin down that the JSON "added" event carries a "source" object and "ready" carries "tracks", and that the text summary appears only when it is non-empty.